The goods pickers and the shared picker base reach the database, the engine, rights checks and the class tree through a global data module singleton. That hidden dependency makes them hard to test or to run against a different session. They should instead get their session and services from whoever opens them, the same way other dialogs in the bills area are moving to. Each picker should keep behaving as it does now.

Right now TfrmSelectMaster calls dm() everywhere. It binds the grid model to dm().ADOCon(), checks dm().isOpen() in the constructor and shows the lastError text, and passes dm().engine() to Pickers::searchFilter. ControlAllowed and ClassTree::LoadClassTree take no session at all, so they presumably reach the global as well. TfrmSelectSp and TfrmMutilInput inherit this, and TfrmMutilInput also uses dm() for styleVariants. I'll make the base class derive from WithServices and take a Services& as its first constructor argument. Then each dm() call turns into session(), and the session is passed explicitly to ControlAllowed and LoadClassTree. Those two helpers need signature changes.

I could give each subclass its own services, but putting it in the base means one constructor argument and one source of truth. Services comes first and the parent stays defaulted, so that order fits the existing defaults. The static pick helpers take services too, so every call site in the bill forms needs updating. Nested dialogs like TfrmEditSp receive services(). TfrmSelectBill and TfrmPrintBarCode get the same treatment alongside. A test should build a picker with a fake or closed session and check that the connection error path and the add-button rights follow that session, not a global.